The Wine suite starts a separate Wine host for nearly every test. The golden projects get their own test, the partial-firmware DLL runs in one test and image paths that take no image run in another. Generated projects are compared with the Linux library only in the "C" code page, never in Shift-JIS. I want the Wine tests to cover the same ground in fewer host runs. Generated projects should link or fail alike in both ANSI code pages. Reading the host's output should also be strict about what counts as a successful link.

Today each Wine test drives the host through `RunHost` or `LinkAsOnLinux`, and every call is a full Wine start. `GoldenProjectsGiveTheirImagesAndLines` runs three hosts, one per golden folder. `MissingFirmwareResourceIsAnInternalResourceFailure` and `ImagePathsThatTakeNoImage` each run their own host. `GeneratedProjectsLinkAsOnLinux` links 120 generated projects only under the "C" locale. `SentenceTextInTheAnsiCodePage` already loops over `ja_JP.SJIS` and "C", but it links just two hand-written projects in each. The coverage is split the wrong way. The expensive part is the host start, yet the multibyte code page, where 0x5C trail bytes could trip path or text handling, never sees a generated project.

I will fold the link tests into fewer host runs. The partial-firmware DLL (`kPartialDll`) can serve the image-path cases as well, because those failures happen before any firmware is needed. One run then covers the two missing-resource modes, the five bad image paths, and a good TGM_BIN_M2 link. I point that good link at an existing `m2.cfo` holding "old", so it also checks that a link replaces an older image, which the golden test used to show with its second link. A small `NoImage` struct pairs each failing project and image with the lines it must end with. The final entry count becomes 7: four projects, `ro.cfo`, `sub` and `m2.cfo`. That count shows that no failed link leaves an image or temporary file behind. The golden-project test goes. Whether its byte-for-byte image and log comparison is still pinned somewhere else in the project needs a look before I drop it.

The generated projects move into the code-page test. Each locale now links its two sentence projects plus `kGenerated` = 60 generated ones in a single `LinkAsOnLinux` call, so the total stays at 120 but both code pages are exercised. `seed` keeps counting across the two locales, so each gets different projects. Every eighth seed (`seed % 8 == 0`, the same cadence as the old `i % 8 == 7` with seed `i + 1`) loses a clip so its link fails. I guard the removal with `fs::is_empty` rather than comparing a fresh iterator against the end. The count bounds apply only to links from index 2 on, so the two sentence projects do not skew them. Linked projects must number more than half but fewer than `kGenerated - kGenerated / 10`, which keeps failures in the comparison.

Output parsing in `RunHost` also needs tightening. The current loop checks only the character after "\n-> " for '1', so a malformed marker such as "\n-> 1x" is silently read as success. I will walk `run.out` by offset and count a link as ok only when the six bytes are exactly "\n-> 1\n". The loop no longer stops early when a marker is truncated at the end. In that case `at` ends past the output's size, and the `at == run.out.size()` check fails, just as the leftover `out` did before. Trailing text after the last marker still fails too. The status check keeps exit code 1 tied to any failed link.

In the export-table test I drop the extra sanity expectation that the header regex found `_ZltLnk_MakeZltCfo` and `ZltLnk_SetLinkTime`. The set is compared against the objdump export list afterwards, which probably already catches a regex that finds nothing. That is worth a second thought before I remove it.

The file's header comment should then name what remains: firmware resources, image paths that take no image, the export table, and generated projects and sentence text in two code pages. `zlt900-inspect.exe` keeps its own test.